Three problems in the command-line tool that talks to the device. First, when a pipelined download fails, the local file can keep the last block written even though that block came from a reply whose size field overstated its payload, so bytes the device never sent for that block can stay in the file. Second, the first page of a directory listing is printed without any check that its offset, entry count and total agree. Third, a file or directory name that begins with '-' probably cannot be given at all. Partial files should hold only data the device sent, every listing page should be checked, and such names should be usable after "--".

A pipelined download already tracks `cutfd` and `cutlen`, and `quit` cuts the file back to `cutlen` on failure so it never holds a hole. The gap is framing. `placeblock` writes `r->data` at the reply's offset once its own checks pass. If a reply's size overstated its payload, the read takes in the start of the next reply, and that block is written with bytes that were never part of it. The damage only shows when the next reply fails to frame. By then the bad block is already written and counted in `cutlen`.

I could hold each block in memory until the next reply proves it. But the truncate-on-failure path is already there, so a smaller step is to remember where the last placed block starts in `lastblock`. In `quit` I cut to that offset when it is set and lies inside `cutlen`; otherwise I keep `cutlen` as before. In `placeblock` I read `r->length` first. If it is non-negative and `paylen` equals `KX_FILE_TAVIK_GET_RESP_FIXED` plus that length, the reply framed exactly, so the one before it was whole and I clear `lastblock`. This check runs before the return-code test on purpose. A well-framed error reply still vouches for the previous block before `devfail` runs. After a successful write, `lastblock` becomes that block's offset.

There are edge cases. A block that lies past `cutlen` (placed out of order, beyond a hole) changes nothing, because the file is cut at `cutlen` anyway. The final block of a download has no reply after it. I need to look at how the success path releases `cutfd`, so that `quit` is never reached with a stale `lastblock`. I also need to check whether one run can do more than one download, which would mean resetting `lastblock`.

For listings, `listreq` calls `checkpage` only when `offset > 0`, so a first page with the wrong offset, too many entries, a negative count, or a total smaller than its own entries passes through unchecked. I call `checkpage` for every page whose return code is Ok. Inside it, the total is compared with the stored one only after the first page. Otherwise the page must agree with itself: its offset equals the requested one, the count is not negative, offset plus count does not exceed its own total, and an empty page is allowed only when its offset has reached the total. That last rule keeps an empty directory (offset 0, total 0) valid, where the old `n <= 0` test would have rejected it. The error message uses the page's own offset, count and total. Because `checkpage` now checks the offset on every Ok page, the loop's break no longer needs its own offset test. It stops on a non-Ok code, an empty page, or once offset plus count reaches the total.

For names, after the getopt loop I take the last remaining argument from `optind` on as the name. Getopt stops at "--", so a name that starts with '-' can follow it. The existing length check on `arg` still runs after this.

Tests should cover the first-page cases, each with exit status 1 and the exact message: offset 1, four entries of three, zero entries of three, minus one entry, and a total of two with three entries. A download test should make one reply overstate its length and check that the file ends before that block. A name starting with '-' should be passed after "--".